When the instrument raises one of its fixed notices in response to a command, that notice does not go through the main window the way every other information box does. It does not have the window as parent, and the test recorder that captures dialogs cannot see it. Those notices should look and behave like any other information message from the window. A second problem is that nothing reports which translation file was loaded. Also, the relative share directory is searched as a raw path with "/../" in it, which makes a wrong language hard to diagnose.

Right now the MainWindow constructor connects the device watcher's arrival and removal signals, then calls initForm, SwitchLanguageZh and a deferred initusbport. Nothing links the protocol layer's notices to the window. Whatever the command code does with them, they bypass MessageHelper. The recorder in the tests installs a hook through MessageHelper and appends each Message it gets. Because of that, these notices can't be asserted on, and they aren't parented to the window. I'll have the window give the protocol messages a sink: a lambda that forwards title and text to MessageHelper::information(this, ...). Each command then doesn't need to know about widgets. I install it before initForm and the USB setup, so any notice raised during startup already uses it.

The lambda captures this, so the sink must not outlive the window. I still need to check whether the protocol side clears it or whether the window should reset it in its destructor. I'm leaving the setup in the constructor, not in initForm, because it concerns the window's lifetime, not the widgets. A test should use a Recorder to trigger a command that raises a fixed notice and check that its text appears among the recorded information messages.

For translations, translationSearchDirs builds appDir plus "/../share/uv-energy-meter/translations". I'll run that through QDir::cleanPath so the directory is a normal absolute path, which is clearer in logs and comparisons. QDir must be included in this file, so I'll check that. After a successful load in switchLanguage, I'll log m_translator.filePath() with qInfo so the file actually chosen is visible. A failed load still returns false before that point. I'm also tidying the line wrap of the setWindowFlags call; it does not change behaviour.